The network summary that closes a run does not say how often the remote opponent's playback jumped over a freeze instead of catching up. Those jumps are worth counting next to held steps and dropped samples, because they explain visible skips when a link freezes. Separately, a smoke run that plays a key script still gets the automatic skill on top of the scripted keys. That muddies the scripted play, which is meant to be the run's only input.

networkSummary builds a single formatText line from the session and the scene's NetworkFigures. On the remote side it lists held steps, dropped samples and the average interpolation delay. NetworkFigures now carries remoteJumps, the freezes that remote playback jumped over, and the scene trace already writes it under "net". The summary should report it too, so I insert "%llu freezes jumped" after the dropped-samples count. I pass count(figures.remoteJumps) at that same position in the argument list, since the format string and the argument order must stay in step. The string is long, so I wrap it at a different point.

In run(), the SceneLaunch for the content scene takes the smokeTest flag directly as its second field, and for a smoke run that field probably turns on the automatic skill. When a key script is supplied, those scripted keys are meant to be the run's own play. A second source of skills would put actions in the trace that the script never asked for, which makes script-driven runs hard to read or compare. So the field becomes smokeTest && keyScript.empty(). I leave the rest of the smoke-test behaviour alone and only add a comment explaining why. The other two launch fields stay as they are: the class index and the flag that is set when a server host is given.

To check: a summary from a run whose remote playback jumped should report the count in the right place, with later values such as the delay and confirmed actions unshifted. A smoke run with a key script should show no automatic skill, while a smoke run without one keeps it.